Several X11 witness programs repeat the same startup: they check that Qt is running on an X display, report and exit with code 2 if not, then title, size and show a 320×240 window and wait for it to be exposed. The copies can drift apart. Each witness should start the same way from one place.

Today this front witness asks the QApplication for its QX11Application native interface. If there is none, it prints "not on an X display" and returns 2. It then shows a QWidget titled "Front witness" at 320×240 and spins processEvents until windowHandle()->isExposed(). Only after that does it pull the xcb connection out of the interface. The other witnesses do nearly the same, and the dialog one skips the exposure wait. I will move this into a shared header with two functions. WitnessConnection returns the xcb_connection_t, or null after printing the message. ShowWitnessWindow takes the widget and title and shows it. Each main keeps its own return 2, so its exit path stays visible.

Returning the connection, not a bool, lets this file and the dialog witness hold it from the start. The dialog's timer lambda then captures it instead of asking x11 again. The witness that only needs the check can just test for null. One thing needs deciding: the shared show step waits for exposure, so the dialog's owner will now be exposed before the dialog opens. That should do no harm, but I want to confirm it. A test should pin down exit code 2 and the message off X. It should also show that the "foreign" branch still queries the window only after it is exposed.